Each dialog's "texts come in three languages and fit" test uses its own hand-written list of controls and its own measuring rules. The scanner dialog's test checks nine labels, three push buttons, four check boxes, the group box title and the device list. Any control that is not on the list is never checked, and the rules differ from one dialog to the next. The scanner test also never looks at the dialog after a scan, when the result grid with its per-channel headings appears. The fit checks should be uniform in every language and should also cover the post-scan state.

In the scanner dialog test, each language currently switches function 1 to DC current so the R and I fields appear. The test then walks a fixed array of label ids and compares `horizontalAdvance` of each text with the widget width. Push buttons get the text plus 8 pixels against their width, and the font height against their height. The four check boxes are compared by size hint. The settings group title is checked against the group width. The single device list entry is compared with the list width minus the frame and the scroll-bar extent. A counter asserts that exactly 16 controls were checked. It is brittle: a new control or a renamed id falls outside the check without any signal, and the counter has to be kept in step by hand.

The same pattern, each copy with slightly different margins, appears in the read-2000, record view, and draw-record tests. The record view test already loops over `d.Template().controls` and dispatches on widget type, which points to the better shape: one shared routine that visits every control of a dialog. I'm moving that logic into a support header, `tests/support/layout_check.h`, as `ExpectCleanLayout(dialog, context)`. Every test will then call that one function. The context string carries the language section, so a failure shows which language broke. Whether the shared check also covers overlaps and the grid headings, and not only text width, still needs confirming when I write it. I'd rather have a single shared check than copy the per-type loop into a fourth test.

The scanner test still needs its own preconditions, because the shared check only looks at the dialog as it stands. The function still has to be set to DC current so the shunt and offset fields are visible. I also assert `d.ItemCount(S::kDeviceList)` is 1 before checking, so the test isn't trivially satisfied by an empty list. That implies the dialog base offers an `ItemCount` accessor. If it doesn't exist yet, it has to be added, and the read-2000 test uses it the same way for its record and device lists.

The new part is the post-scan state. I type 1 into the scan count, click Start, and wait with `PollToEnd`. I then assert that `m_grid.GetCols()` is 22, so the grid really has its channel columns, and run the layout check again with ", after a scan" appended to the context. Column headings in the longer languages are the likely place for a clipped text.

With the helper in place, the direct widget includes (`QLabel`, `QPushButton`, `QGroupBox`, `QListWidget`, `QAbstractButton`, `QStyle`) are no longer needed here and go, and the layout_check include comes in. The test should pin down three things: the caption and start-button texts per language, the device list count, and a clean layout both before and after a scan, in all three languages.